When a grants listing is filtered by a user who is a member of a user group that no longer exists, the listing should come back empty, since such a member holds nothing. Today this works only through a placeholder owner value that is passed on to the grants query. That is fragile and easy to misread. The empty result should be decided outright.

In runList, when the user option is set and the user's zuid falls between 1000 and adminops::kNoGroup, the code looks up the group with groupByNumber on zuid - 1000. If that group is missing, it sets owner to an empty string and then overwrites it with the control character "\x01". It relies on grantsSelect matching no rows for that owner. The empty-string assignment is dead, and the comment beside it is misleading. The empty result also depends on how grantsSelect treats owner. An empty owner probably means "no filter", which is exactly what the sentinel was avoiding. So passing the empty value on would list everyone's grants.

I'd rather not pass a magic owner into the query at all. I'll keep a separate flag recording that the member holds nothing, and skip selectRows entirely when it is set. The table still renders with its columns and no rows. Owner for a lost member becomes a plain null QString, which is never used. A test should pin down three cases: a member of a deleted group gets an empty listing, not all grants; a member of an existing group sees that group's grants; and an unfiltered listing is unchanged.